The server attribute struct names its two flag bits `present1`/`present2`, and that no longer matches what they mean now that the struct renames them to `valid1`/`valid2`. The test helper that builds a handle-form migration query answer has to follow the new names so the tests compile and still set both flags.

The helper `handleFormAnswer()` fills a `MigrQueryAnswer` with a handle-form attribute: the marker, a handle length of 20, and handle bytes counting up from 0xA0. It then sets both server attribute flags to 1 before copying in the restore order and the media class. The flags are renamed elsewhere from `present1`/`present2` to `valid1`/`valid2`, so this helper stops compiling unless it uses the new names. The fix is only the rename. Both flags still get 1, and the restore order and media class stay the same.

I'm not adding a compatibility alias in the struct. Keeping the old names would hide places that were not updated. I still need to grep for any other use of `present1` or `present2` in tests, serialization, or logging code. Tests that check the encoded answer should keep passing as before, because only the field names change, not the bit layout.